Several list models behind the screens (remotes, API keys, deploy choices) each carry their own copy of the same row storage, row count and row-diffing update logic. Fold that duplication into one shared place so the models stay consistent and new ones are cheap to add.

Today RemoteListModel, ApiKeyListModel and DeployChoiceModel each derive from QAbstractListModel and each hold a QList of their row struct. Each one implements rowCount by returning the list size for an invalid parent. For the remote and API key models, setRows compares ids in order: if they match it emits dataChanged for each row that differs, and otherwise it resets the model. DeployChoiceModel's comment describes the same contract. In data, each model calls checkIndex before reading m_rows. The row structs already define a defaulted operator==, so the logic is the same in every model and only the row type changes.

I plan to put this in a class template, RowListModel<Row>, in its own header. It owns the list, rowCount, rows(), setRows and a rowAt(index) that returns a pointer, or null when checkIndex fails. The subclasses keep only data, roleNames and any helpers such as indexOf. A template is a better fit than a non-template base, because setRows needs to know the row type and compare id fields. Q_OBJECT on the subclasses still works because the template has no signals of its own. Tests should confirm three things: same ids in the same order emit only dataChanged for the rows that differ, a changed set or order resets the model, and data returns an empty value for invalid indexes. I still need to check that the callers of rows() and setRows compile unchanged.